The image editor is getting a numbered-step tool, but the French translation has no wording for its button or its tooltip. French users need a label and a hint that explain where to click and what happens to the numbering when a step is deleted.

The French language row maps each TextId to a string. It covers the editor's highlight and redact buttons and their tips, but it has nothing for the two new identifiers, EditorStepButton and EditorStepTip. Those ids are being added to the enum between the redact tip and the strength label. The other language tables get entries in that same slot, so French needs them too. Otherwise the row probably falls back to something unhelpful or fails a completeness check, and that still needs a look. I put the pair right after EditorRedactTip so the table order matches the enum.

For wording I follow the existing French style. The button gets a short noun, "Étape". The tip follows the "Label : description" pattern with the French space before the colon. It uses the imperative "vous" form, "cliquez", which matches "faites glisser" in the neighbouring tips, and it uses " ; " to separate the two clauses. The tip has to say what the English one says: click where the next number goes, and deleting a step renumbers the ones after it. A test should check that every language row, French included, defines both new ids.